The embedded browser view offers no proper way to save files that a page downloads. Downloads started from web content should reach a save step: a Save As dialog owned by the browser's window that asks before replacing an existing file. Today users have no dependable way to keep such files.

TWebBrowser's constructor builds the WebKitWebView, sets its expansion, calls UpdateUserContent and then ConnectSignals, which probably hooks the control's own decide-policy handler among others. Nothing there deals with downloads. I am putting the download handling in its own unit, the new webkit/Downloads, so the browser class only has to call one function, WatchDownloads, on FView.get(). The unit keeps a short per-view list of recent navigation actions and matches a download back to the request that started it. It also tells blob URLs made by web pages apart from ones made under the package's own scheme.

The order of calls matters. That per-view record has to be written before the control's decide-policy handler runs, because that handler may decide the navigation first. So WatchDownloads goes in right before ConnectSignals, and a comment should say why. The save dialog also needs an explicit owner and an overwrite prompt, which TGtkSaveDialog gains through SetOwner and SetOverwritePrompt. A test should check that the actions are recorded even when the control's policy handler also fires, and that the dialog belongs to the view's toplevel window.